Several source lines in the plist helpers run well past the project's line-length limit. Examples are the one-line `entry` helper and the `kaGetValueFromObject_NSData` definition. Reflow them so they fit, and keep the formatting consistent with the sibling headers and the zlib/archive conversion code, without changing behaviour.

Right now `entry` is a single-line function body. It checks `isType(dict, PLIST_DICT)` and returns `plist_dict_get_item` or nullptr. The `kaGetValueFromObject_NSData` signature also sits on one line that is too long. Nothing here is a logic problem. The issue is that these lines exceed the column limit the rest of the code follows. The related header declarations and the inflate/deflate helpers elsewhere have the same overlong lines, so they need the same treatment in the same pass.

I'll break the body of `entry` onto its own line. I'll wrap the NSData parameters so the continuation is aligned under the opening parenthesis, the way `kaGetValueFromObject_NSDictionary` already is. The function bodies stay untouched, including the PLIST_DATA check and the NSMutableData/NSData class fallback. There is no behavioural edge case. A test only needs to confirm that the build and the existing plist decoding results are unchanged.